Two functions build the table geometry, one from TableSettings and one from AccountSettings, and they have identical bodies. Any new layout field has to be added in both places and could be missed in one of them. There should be a single definition that serves both kinds of settings.

In this source file, GeometryOf is overloaded for TableSettings and AccountSettings. Both overloads copy the same nine members into a TableGeometry: rowHeight, titleHeight, columnTitleHeight, textSpacing, columnMargin, fieldSpacing, fontName, margins and gridLinesOnlyWhenPrinting. The header declares both overloads. The two settings structs share those member names, so a single template can do the work. I'll put it in the header next to TableGeometry with a comment naming the two intended settings types, and delete both definitions here. A common base struct for the settings would also remove the duplication, but it means restructuring both settings types, which this doesn't need.

CreateTableFonts stays where it is. Call sites keep the same name and argument types, so overload resolution should go straight to the template. I should check that nothing takes the address of a specific overload. A test should confirm that each settings type gives the same TableGeometry it gave before, with every field in the same order.